The date-time control and the calendar each carry their own private helper for the number of days in a month. The two are written differently: one uses a table plus a leap-year rule, and the other probes COleDateTime validity. They can drift apart, and a fix to one does not reach the other. One month-length rule should be shared by both controls, next to the existing date-name helpers, so that day stepping, clamping and validation agree everywhere.

In the date-time control, ChangeField calls a file-local DaysInMonth in several places. Stepping the day up wraps to 1 once the day passes the month's end. Taking the upper bound uses that same end. For an exact day, anything outside 1 to that end is rejected. Otherwise the day is lowered while it is above 28 and above the end. The local helper uses a 12-entry table, adds the Gregorian leap rule for February, and returns 31 for a month outside 1 to 12. The calendar's SameDayInYear has its own DaysInMonth. That one tries days 31 down to 29 through COleDateTime and falls back to 28, or to 0 if the first of the month is invalid. Two implementations of one fact are the real problem.

I'll move the table-based version into the date-names unit, alongside GXBGetMonthName, as GXBDaysInMonth, and delete both local copies. I'm choosing the table over the COleDateTime probe because it is cheap and needs no object construction. It also gives a defined answer (31) for a bad month, where the probe's fallback is harder to reason about. SameDayInYear already takes the larger of the computed day and 1, so a different fallback there doesn't matter. The calendar file needs the date-names include. The header should probably declare the new function, and that still needs a check.

A test should pin down February across leap years: years divisible by 4 get 29, century years get 28, and years divisible by 400 get 29. It should also cover the 30-day months and month 0 and month 13. In ChangeField, it should check the day wrap on the last day of a month, and in SameDayInYear, a 29 February moved to a non-leap year.